Backing up the phone into a file that cannot be written currently behaves as if nothing went wrong: contacts and messages that were never stored are counted as "already there". This can happen when the file is read-only, lacks write permission, sits in a folder where no journal can be created, or is locked by another program. Such a backup must fail instead. It should report why, naming the file, store nothing, and leave the file's bytes as they were. A backup file that can only be read should still restore normally. Non-Latin text must be stored byte-exact.

Today, storing into a local book counts every refused insert as a duplicate. The comment I am putting into the local books test says as much: before this work, each of those refusals "counted as already there". A backup into a file SQLite will not write therefore looks like a backup of a phone whose contacts the file already held. The report says nothing is wrong, and the user believes they have a copy. The books need to tell a real duplicate apart from a write that failed, and expose that failure. The backup report then needs to carry it as a file error.

I want this backup test to pin the behaviour from the outside, through `BackupFile::backup` and its `Report`. I will not re-check the book internals here, since the local books test already covers `failure()` directly. For every refusal the report must still be `opened`, since the file opened fine. It must not have `succeeded()`, and `stored` must be zero. `fileError` must start with the file path and contain a reason word. I will match only a fragment like "readonly", "unable to open" or "locked", not SQLite's full message, so the test is not tied to exact wording.

The refusals differ enough to be separate data rows. The first is a header-marked read-only database. The second is a file without write permission. The third is a writable file in a folder without write permission, where the journal cannot be created beside it, so the error is "unable to open" and not "readonly". The fourth is another connection holding `BEGIN IMMEDIATE`. The fifth is another connection in a read transaction, so only the commit is refused. That last row needs the tables to exist first, or the create would fail before any commit. It also changes what I check afterwards: PhoneBook exists but holds no rows. In the other cases the table must not exist at all. For the permission rows, a process running as root writes regardless, so I skip instead of reporting a false pass. A small scoped helper that removes write permission and restores it on destruction keeps that tidy. I reset it before inspecting the file.

Where no other program held the file, its bytes must equal what they were before the attempt. Each case except the header-marked one should then accept a full backup once the obstacle is gone: five rows, matching `smallPhone()`. That proves the failure left no half state behind that blocks later use. The two lock cases each wait out the busy time-out once. That costs some test time, but it is the real path and the one users hit.

Restore goes the other way. A read-only file holding a backup must restore all three ME contacts and four messages. Refusing to read from an unwritable file would be a regression, because opening it for the backup path now inspects writability. A read-only file with no backup in it must fail with "no such table" and must not restore an empty book as success.

Since I am touching how text reaches the file, I also want to pin encoding. The test uses Bengali names, an emoji, and quotes and commas in names and message text. It compares `hex(name)` and `hex(text)` against the UTF-8 hex of the source strings, so nothing is escaped, transliterated or re-encoded on the way into the file. It also needs `QSqlError` for the lock diagnostics and a `tables()` helper over `sqlite_master`.